The freight bill (Conhecimento de Frete) search lists every company's bills, and the screen opens any of them. From one company's session, a user can still edit or delete a bill that belongs to another company. A bill should be changeable or deletable only in its own company's session. Elsewhere it should stay viewable, and the user should get a clear refusal message.

Right now tbAlterarClick only checks that QCFrete isn't empty before calling Edit. tbExcluirClick only checks that the dataset is active and non-empty, then moves on to the open-financial check. Neither compares the bill's cfrete_empparcod with the session's company. Since the search opens any company's bill, I want the screen to refuse early with a message. Letting the user edit and only failing at save time is worse. I'll add a small helper on the form that asks the shared rule for a refusal text from the bill's company and, when there is one, shows it with Mensagem at level 4 and returns true. Both buttons bail out on that.

The screen check alone isn't enough: another station could change things in the meantime. So the save and delete paths also recheck inside the transaction, locking the stored row. Keeping the rule's text in one shared place keeps both messages identical. A screen test should open a company-10 bill from company 30 and check two things: each button shows exactly that one message, and the dataset stays in dsBrowse with nothing deleted.